The floor-report smoke harness covers reports like 301–305, but not report 308: the January-based ISR and subsidy recalculation from 2008. It should open that window, sort the output by department, and run the report like the others. This way regressions in that tax recalculation get caught.

The harness keeps a table in floorReports() of named entries. Each entry builds a form, waits for it to open with waitOpen, and triggers cmdDoReport_Click through the press callback. It returns an empty QString on success. The 308 form is absent from this table, so the ISR/subsidy recalculation never runs under the harness. Its tax windows also appear to be registered through a separate registration call now made in main, which I should confirm covers frmRep_308. I'll add a "rep308" entry next to rep303 and include frmRep_308.h.

I'm following the existing lambda pattern rather than inventing a new helper, because every entry uses the same construction. The one deviation is choosing an order option before running. I check optOrden[1] to get the by-department ordering named in the label. I'm assuming that index 1 means department, and I still need to verify this against the form's option layout. The test should show that the report runs to completion with that ordering and returns an empty string.